The main window's option module still uses the old French prefixed naming (fun_, sub_, gint_), and its header has the same file name as the shared option-mark header, so includes and call sites are easy to confuse. The shared code is moving to English, namespaced names, and this module should follow: clear English names for reading, setting, toggling, resetting and loading the menu options and the update frequency, and a header name that says what it is. Nothing a user sees or stores may change: item names, settings values and written values stay exactly as they are.

Today the module holds a table of options, each with a menu item name, a value name under the parameters section, and a mark at creation, such as Ajust checked and RenumGrid unchecked. sub_Options_Creation applies the creation marks and clears every frequency item. sub_Click_Option flips an option, then writes "-1" or "0" under its value name, or returns true without writing when that name is empty. sub_Click_Frequence checks only the chosen frequency and writes its index to the options section. sub_Charger_Options reads the restored options with their default texts, skips any that fail to read while marking the result false, and always turns Atlas_STOC_EPS off at the end.

The need is naming, not behaviour. The file includes "mainwindow/Options.h" and "common/Options.h", two headers with one file name for different jobs: one is the menu's option logic, the other holds the check marks. The shared helpers are being renamed into the common namespace in English, so the calls here to fun_Option_Cochee, sub_Cocher_Option, gstr_Section_Parametres and gstr_Section_Options have to follow. I rename the module's header after the menu, include the shared marks header under its new name, and give the public functions English verb names: optionName, isOptionOn, setOption, clickOption, resetMenuOptions, loadOptions and the matching frequency functions. The counts become kOptionCount and kFrequencyCount.

I could keep the old names as inline forwards or aliases so callers move step by step, but that leaves two names for each function and puts off the confusion. A clean rename in one step is easier to check, since the compiler reports every missed caller. I leave sub_Reg_Write_HKLM and fun_Get_Setting_Int as they are. They belong to other modules and probably get their own rename. The internal helper frequenceValide and the table in the anonymous namespace stay as they are, because nothing outside sees them.

Every string must stay byte for byte the same. The item names, the value names such as "Couleur alternée", the "auto_maj_Internet_Freq(%1)" pattern, and the "-1"/"0" texts are the keys of stored settings and of menu items. Changing any of them would quietly lose user settings. The bounds also stay as they are: a frequency index is valid only from 0 up to, but not including, the count. An out-of-range click returns false and writes nothing, and an out-of-range query reports unchecked.

Outside this file, every caller needs updating: the menu window, the start-up code, and probably the tests that call sub_Options_Creation or sub_Charger_Options. So do the include lines that name the old headers. The declarations of kOptionCount, kFrequencyCount and kUpdateFrequencyValue in the new header need a look so they keep the values of gint_Nbr_Options, gint_Nbr_Frequences and gstr_Valeur_Frequence_Maj. The table's size depends on kOptionCount, so a count too small for its entries fails at compile time. A mismatch in the frequency count would not.

The tests should pin down the unchanged behaviour under the new names. The reset should give each option its creation mark and leave no frequency checked. A click should flip the mark and store "-1" or "0" under the right value name, and an option with no value name should return true without a write. A frequency click should leave exactly one frequency checked and store its index. An invalid index should return false. Loading should restore the stored values, report false when a read fails, and always leave Atlas_STOC_EPS off.